The --json result object leaves out what the new service command and the safety steps produce. That is the per-stage outcomes, the safety copy made before an upload, the read-back verdict, the stage where the cycle stopped, and the command line that finishes the work by hand. Scripts that drive the CLI need all of these in the JSON output.

ResultObject builds the JSON written for --json from a CommandResult. It already copies the optional device facts, file, ports and messages. CommandResult is gaining several optional fields: safety_copy, verified, a list of Stage entries, stopped_at and finish. The service command fills these in, and upload and restore --verify probably do too. ResultObject does not write them out yet, so a script cannot see them. I will write each one only when it is set, beside file, following the pattern the object already uses. That way a command that never touches them gives the same output as before.

The stages list needs a small helper, in the style of Ports and Auto. Each entry becomes an object with stage, outcome and message. A missing message is written as an explicit null, not left out, so every entry has the same keys. A test should check three things: a service run that stops partway carries stages, stopped_at and finish; a plain command carries none of these keys; and a stage without a message shows null.